Syncing the current Corvana video to Aerial is coded twice, once in the walkthrough model and once in the preferences view model. The test helper copies the same sequence a third time. The Aerial bundle chooser is also written twice. The copies can drift apart. One shared sync routine and one chooser are wanted, with unchanged messages for the user.

Today AerialWalkthroughModel::syncCurrentToAerial calls syncCurrentVideoToAerialFolder and bails out with its error description. It then calls autoConfigureAerialCustomFolder and throws away that result, calls pruneAerialFolder, and derives the native-separator folder path from the entry URL with QDir and QFileInfo. PreferencesViewModel::syncToAerial repeats every step, and the test fixture's syncAll copies the call order too. I'll move that sequence into one service method that returns Result<QString> holding the folder. It should keep the same semantics: a sync error propagates, a registration error is ignored, and the prune runs only after a successful sync. The service is the natural owner because all three callers already depend on it. Putting it in one view model would leave the other duplicating it.

With that in place this model no longer needs the QDir or QFileInfo includes. Its success message stays the same, and so does the preferences message, which has different line breaks. The preferences pane's local copy of the .saver chooser should become a static on AerialWalkthroughView, with presentSaverOpenPanel calling it. The tests should pin the returned folder path, and show that a failed sync yields the error and never prunes.